The engine re-reads a function's whole archived body on every run, so a recursive function costs its full body on each call, not just what it actually runs. The read-once, copy-per-pass template that loops already use should serve function bodies and if-branches too. When such a body is copied into a fresh function, a loop inside it sometimes needs to read its own body again rather than share what an earlier copy already read. Existing loop copies should keep sharing, as they do now.

Today `VXForInvocation::initWithInvocationObject` wraps the archived dictionaries in a `VXLoopBodyTemplate`, which reads them on the first pass and hands later passes copies. `copyWith` always sets the new loop's `body_` to the same shared pointer, so every copy shares whatever the original has read. That is right for the loop copier inside a pass. But the same template mechanism is about to back function bodies and templated if-lists through `VXStatementList`, so the name is now too narrow. I am renaming the class to `VXBodyTemplate`, which touches the include, the construction in the initializer, the forward declaration and the `body_` member in the header, and the header comment.

The body copier gains a `freshLoopBodies` choice that it passes into `VXStatementList::withVariables`. Some path, probably the one that builds a function's fresh copy, needs a loop copy whose body is not tied to a template another copy has already filled. So `copyWith` gets a `sharesBody` parameter. When it is false, the loop gets a new `VXBodyTemplate` built from `body_->dictionaries()` and reads that afresh. I default it to true rather than flipping the behaviour, because current callers depend on sharing for cost, and an always-fresh copy would bring back the repeated reading this work is meant to remove. I still need to confirm that the template exposes `dictionaries()` and that it returns the archived form unchanged even after a read.

Tests should check that a default `copyWith` still shares the reading. With `sharesBody` false, the copy's first pass should read anew and leave the original's template untouched. A recursive function with a loop should also give correct per-run results.